When the link to the database server stalls during a commit, the transaction currently reports a plain lost connection. That is misleading, because nobody knows whether the commit reached the server. The stalled-link test should require commits to report an unknown outcome instead, so callers do not assume the work was rolled back.

Right now the test walks through each case of waiting on a stalled link. It pauses the relay and checks that the transaction is stalled and lost. For every case except the alive check, it expects `db::Failure::ConnectionLost`. The alive check is exempt because it leaves the state to the unit of work that follows it. A commit is different from the other waits. If the connection drops while the commit is in flight, the server may or may not have applied it, and the client cannot find out until it can ask the server again. Calling that `ConnectionLost` lets a caller assume nothing happened. So the commit case needs its own expectation, `db::Failure::OutcomeUnknown`.

I pick out the commit case by name, the same way the alive exemption is picked out. The "commit" check comes first, so a commit case always lands on the stricter expectation. `t->lost()` should still be true for commits. The code that fails a stalled commit probably has to change to report `OutcomeUnknown`, and that still needs a look. The related change adds `noteCut()` to `failLostRead`, which suggests the read path now marks the cut too. Another test now expects the read-specific message text.